When a program loads, the host keeps showing the previous parameter values. This also happens when a saved project reopens on its program. Every plug-in format should learn that all values changed, including LV2, which only hears of values one at a time. It must not record anything as automation, and the host must never be told from the audio thread or from a host thread that holds locks.

Today loadProgram sets the values and posts kEventProgramLoaded, but the host never hears that every parameter moved, so its display stays stale. The fix is to tell the host once the processor is constructed. The load can happen off the message thread, for example from a host thread during a state restore. So on the message thread I tell the host at once, and anywhere else I set an atomic flag that idleTick checks and acts on. For VST3 and VST 2, updateHostDisplay with a program-changed notice is enough, because those hosts read every value again. JUCE's LV2 wrapper only learns of values one by one, so for LV2 I also send sendParamChangeMessageToListeners for each parameter without gestures, which keeps the host from treating them as automation.

Before construction finishes nothing is announced, since constructed gates the call. The header needs the new method, the flag and a private helper. A test per format should restore an edited program and check that the host shows the expected values, and for VST3 and LV2 that no gestures are counted. Each check should wait, running the message loop and rendering blocks, until the values arrive.